When the disk fills up, or a file size limit is hit, while a line is appended to a text archive, part of the line can stay in the file. The next line that gets written is then glued onto that fragment, and the day's file is corrupt. A line that does not fit whole should leave the file as it was, and the write should report failure.

Right now ArchiveWriteText opens the file WriteOnly | Append and checks that write() returns Line.size() and that flush() succeeds. QFile buffers, though, so write() usually reports the whole line as accepted. The short write only turns up at flush time, and by then some bytes may already be on disk. The function returns false and logs, but it leaves the partial line in place. The next call appends directly after it, and the row is unreadable. My fix is to open the file Unbuffered, so the count from write() is what actually landed. I take File.size() before writing. On a mismatch I log either errorString() (for a negative result) or "N of M bytes written", and I resize the file back to the old size if it has grown. If resize fails too, I log that separately. I don't switch to writing to a temp file and renaming it, because for an append-only log that costs far more than cutting the file back. Returning early on success also drops the explicit close, since the QFile destructor handles it.

The header comment for ArchiveWriteText should say that a line which does not fit is taken back and reported as false. In the test, I first write a line, then cap the process file size (RLIMIT_FSIZE) at that length plus 10 bytes and write again. The second call must return false and leave the file byte-for-byte unchanged. A third write after the limit is lifted must append cleanly.